The fuzz target for outside files only reads dat32com.ini values. Now that the program also writes the agency's own settings into a settings file, the fuzzer should exercise that writer on arbitrary settings text too. It should confirm that the agency's values read back unchanged, and that values other programs keep in the same text, such as DefaultConnection's UsesSpecialCharacters, read exactly as before the write.

Today, mode 4 of the fuzz target puts the input into a temporary dat32com.ini. It then calls ReadIniValue twice and throws the results away, so all it checks is that reading does not crash and that a bad file is refused with an exception. The agency settings (kelmfare.ini) are now written by rewriting existing settings text section by key, through SetIniValue. That rewrite walks lines, tells LF from CR LF, and picks either the key's line or the end of the section's first block. Hostile text can break it in ways that reading alone never shows.

So I keep the old read of UsesSpecialCharacters as a "before" value. I build an AgencySettings with a non-default receivedFrom and produce the written text from the fuzz input with AgencySettingsText. Then I abort if ReadAgencySettingsText of that output does not give back equal settings. I also abort if FindIniValue of the written text reads UsesSpecialCharacters differently, with a missing key counting as empty, the same way ReadIniValue returns "". I use FindIniValue on the text rather than a second file so it is the same lookup ReadIniValue uses. I also read the raw input as agency settings so that parse path gets fuzzed. Edge cases this can reach: duplicate sections, key lines outside the first block, mixed line endings, and no trailing newline. Exceptions still count as an allowed refusal.